The design-line drawing helpers in the cad library still reach into the `state` module for plain geometric value types. That module also holds shared mutable state. The helpers need survey points, station points, the runtime error type and shortest-number formatting, and they take all of these from the same place. Drawing code should depend only on the pure geometry layer that now owns these types, not on shared state. The helpers' behaviour, signatures apart from the namespace, error codes and message text must stay exactly as they are.

The internal header for the design-line drawings declares helpers such as `Along`, `DrawLine`, `DrawText`, `DrawEndMark`, `RequireStakeRange`, `StakeText`, `DrawStake` and `DrawPointMark`. Today it includes "state/plane.h" and spells its parameter and return types as `state::PlanePoint` and `state::StationPoint`. The matching source file includes "state/runtime_error.h" and "state/text.h". From those it uses `state::RuntimeError` with `state::ErrorCode::Geometry` and `state::FormatShortest` for the stake labels and the too-large-station message. So the drawing layer depends on a module named for shared state only to get value types and small utilities.

The need comes from the wider reorganisation. Points, errors and number text now live under a `geometry` namespace, in "geometry/plane.h", "geometry/error.h" and "geometry/number_text.h". The element and JD alignment code is moving to those headers too. If the cad helpers keep using the `state` spellings, they either stop compiling once the old headers go, or they keep a dependency that the rest of the code is dropping.

I could keep the old names by adding `using` aliases in the `state` namespace. That would hide the dependency rather than remove it, and it would leave two names for one type. A plain rename is better. `state::PlanePoint` becomes `geometry::PlanePoint` throughout. Likewise `StationPoint`, `RuntimeError`, `ErrorCode` and `FormatShortest` move to their `geometry` spellings, and the includes switch to the geometry headers. The doc comment on `RequireStakeRange` changes to name `geometry::RuntimeError(Geometry)`, so it keeps matching what is thrown. Nothing else in the comments or logic changes. The 15 m end mark, the 2 m stake tick, the 5 m point-mark tick, `kStationTolerance` and `kLargestStakeStation` all stay as they are.

I have to check a few details. `DrawingPoint` must still accept a `geometry::PlanePoint`, and `geometry::StationPoint` must still carry `X`, `Y` and `Azimuth`, which `DrawStake` reads. Both belong in the review of the geometry headers. `FormatShortest` has to produce exactly the text it did before, or labels such as "K1" and the error message would change. Callers that build these points, probably the two design-line drawing sources, need their own spellings updated, and I will grep for any remaining `state::` uses in the cad library.

Tests should pin down behaviour, not the namespace. `StakeText` should give the expected labels for whole kilometres, for hundreds within a kilometre and for negative stations. `RequireStakeRange` should throw with the Geometry code and the same message when a station's magnitude exceeds `kLargestStakeStation`. It should pass when `first` is greater than `last` and when a value is NaN. A drawing smoke test can confirm that lines and texts land at the same coordinates as before.